On machines with 9 to 16 CPUs the stability window still shows full, multi-line cells, although above 8 CPUs the chart already draws the median, the spread and the failing CPUs' lines. That mix makes the window awkward. The one-line cells should start at 9 CPUs, stay 8 to a row, and go to 16 to a row only from 65 CPUs. The window should grow enough to show every cell and the verdict whole, within its screen, so nothing the user needs to read is cut off.

Today the class keeps a compact_ flag behind CompactCells(), and the comments tie it to more than 16 CPUs. Between 9 and 16 CPUs the cells are full ones, 8 to a row, and compact cells go 8 or 16 to a row. The chart switches to its many-CPU drawing above 8, so there is a band where the cells and the chart follow different rules. FitToCells() only promises to grow the window to its layout's size, within the screen, and says nothing about the verdict.

I'll move the compact threshold to match the chart's, so both switch above 8 CPUs. The row width then depends only on the count: 8 to a row through 64 CPUs, which is 8 full rows, and 16 to a row from 65, so 256 CPUs make 16 rows. I could have kept a separate 16-CPU rule for the cells, but one threshold for cells, CellLegend and chart is easier to reason about and to test. Beside a column of compact cells the chart can be taller, so FitToCells should account for that taller chart. It must still keep the verdict whole and stay within the screen.

BuildCells probably holds the old threshold and needs a look, and so does whatever shows or hides CellLegend. Tests should pin CompactCells() false at 8 CPUs and true at 9. They should check the row width at 64 and 65 CPUs, that CellLegend is visible only with compact cells, and that at 256 CPUs on 1280×800 the window fits its screen with the verdict fully visible.